Pages whose transparency group is a knockout group are being treated as having a needless page group and are flattened as opaque whenever their colour space is RGB and nothing on them blends. This can change how overlapping objects on the page render. Such pages should keep their group so they render correctly.

Right now drop_needless_page_group reads the page's Group dictionary and its CS entry. It calls the group needless when the space is absent or DeviceRGB and Scan's may_blend finds nothing in the page resources that could blend. In that case it clears page->transparency. The test never looks at the group's K flag. A knockout group makes each object composite against the group's initial backdrop instead of against earlier objects in the same group. So overlapping semi-transparent content can come out different when the group is dropped, even if no blend mode is involved.

I can't fold this into may_blend, because knockout is a property of the page group itself and not of the resources. The simplest fix is to read K with pdf_dict_get_bool and keep the group whenever it is true. A missing K reads as false, which keeps today's behaviour for ordinary groups. Any lookup error already falls into the fz_catch path, which keeps the group. A test should show that an RGB page whose group has /K true keeps its transparency, and that the same page without K still has the group dropped.